When the program restarts, downloads cannot pick up where they left off. A leftover .part under the wanted name only makes the next task choose another name, so everything already received is wasted. Tasks should take over their own earlier .part and download only what is missing. If the server's file has changed since, they should start over in that same .part. The public header should say how this works and what is kept on disk. It should also say exactly when XL_FAIL_NETWORK ends a task, and what XL_StartTask does for a task that has failed.

Today PrepareFirstStart claims a name by creating name.part with CREATE_NEW. When that file already exists, it moves on to the next free name. A .part left by a pause, a crash or XL_UnInit is therefore orphaned by the next process. The .part alone cannot be trusted for a resume. It records neither which byte ranges are filled nor which address and which version of the resource it came from.

I want a small text file, name.part.ctl, next to the .part. It holds the address, the total size, the ETag and Last-Modified, and the finished ranges. Writing it is a whole rewrite through a .tmp file and a rename, and it always comes after the .part is flushed. That way a power cut loses at most the last save and never leaves a half-written file. Rewriting it about once a second, plus at a pause, a failure and shutdown, keeps the cost low. I prefer a separate file to metadata inside the .part, so the .part stays plain data at its final size. The header must spell out the format and the timing, because users will find these files in their folders.

When a task adopts a .part, the first request asks for the first missing range with If-Range. The saved ranges are kept only if the size, ETag and Last-Modified all match. Otherwise, including when the server gives no validators, the task downloads afresh into the same .part. A control file that cannot be read, or that names another address, is left untouched, and the task takes the next name. A control file found beside a .part this task has just created is deleted as stale. A failure before any byte arrives removes both files. Two tasks in one process must never share a .part.

The retry text needs updating too. A segment gets five tries, and only a try that gets further than every earlier try since the last start earns new ones. A 503 or 429 with Retry-After waits as asked, up to a minute. XL_StartTask on a failed task now gives fresh tries.

Tests should pin down the following:
- the control file round-trips;
- adoption works when address and size match;
- a mismatched file is skipped;
- a changed validator restarts the download in the same .part;
- Retry-After is capped at a minute and ignored when malformed;
- restarting a failed task resets its tries.